The on-screen help that appears while a run is in progress, and during practice on the crate, leaves out one of the controls available at that point. Players have no way to find it. The help should list it. The HUD must still fit inside every supported window size, with no lines overlapping.

The layout test `EveryLineInsideTheWindowAndNoTwoOverlap` goes through each window in `kWindows` and each `RunCase`. It checks that each HUD line sits inside the window and that no two lines overlap, with an expected line count per state. The practice case's comment spells out its budget: two fps lines, status, help of 5, timer, best, and the crate's one-line hint. Adding the missing control makes the help 6 lines wherever it appears. So "running", "split under the timer" and "practice on the crate" each gain exactly one line. Won, lost, paused, record win and paused with targets keep their counts, because they probably show a different key block rather than the running help.

I add the entry to the existing help block rather than putting it in the status text or the key lines. Other help-related code probably needs the same update, so that still needs a look. The test has to pin the new counts, 11, 11 and 12, and still pass on the smallest window in `kWindows`, where one extra line is most likely to push text past the bottom edge or into the crate's hint.